On desktops where the compositor reports idleness itself, the monitor only notices idleness when it next polls, so holds start late. The compositor also does not learn the user's idle threshold. Idleness should be announced at the configured threshold, and the monitor should honour it immediately.

Today the context monitor asks the session for `idleSeconds()` when it polls and compares that against the threshold from settings. Idle only counts when it is strictly more than the threshold. That works for sources that can be queried, but a compositor that pushes idle notifications needs to be told the timeout up front. Even when it announces, nothing makes the monitor re-evaluate until its next poll. So I want `SessionEvents` to gain a way to arm the compositor's watch with a threshold in seconds. The monitor should arm it from `start()` using the configured minutes, and it should re-evaluate the hold whenever the session emits `idleChanged`.

I keep the reading of `idleSeconds()` and the strict comparison as they are, and treat the signal only as a prompt to re-check. That way polled and pushed sources share one rule. The fake session records the watched threshold. The test should pin down that the default arms 300 seconds and that a setting of 2 minutes followed by `start()` arms 120. It should also check that 121 seconds plus an emitted `idleChanged` yields `HoldReason::idle` straight away. Whether changing the setting re-arms the watch without a fresh `start()` still needs a look.